The virtual table's cursor and the plan cache it draws statements from still handle raw sqlite3_stmt pointers. They prepare, step, reset and finalize by hand and read error messages straight from the connection. Ownership is easy to get wrong: each path has to remember to finalize, reset before handing a statement back, or grab the message before a reset clears it. The rest of the project is moving to a shared owning statement type. This table should use it too, so a statement is always released and its error still reaches SQLite's vtab error.

Today the cursor keeps its current statement as a raw sqlite3_stmt* in rows. Advance loops over the planned guide statements. When there is no current statement it asks the table's PlanCache for one with Prepared, which may return null, and then Advance fails with sqlite3_errmsg on the connection. It calls sqlite3_step itself and treats SQLITE_ROW as a row. On anything but SQLITE_DONE it copies the connection's message first, because EndStatement hands the statement back through Return and that resets it, which clears the message. EndStatement then nulls the pointer. All of this is hand-kept ownership, and the error path depends on the order of those lines.

The cache is now handing out and taking back sqlite::Statement by value. Prepared throws on a prepare failure instead of returning null. Return takes the statement by value, and whatever it does not keep is finalized when it goes out of scope. So the cursor has to hold the statement by value as well. An optional<sqlite::Statement> fits best, since "no current statement" is a real state that Advance tests. EndStatement moves the held statement into Return and resets the optional. Column reads sqlite3_column_value through Get(), because the value has to pass straight into sqlite3_result_value.

For errors, the loop sits inside one try block. Step() returns true for a row and false at the end, and it throws sqlite::Error otherwise. Prepared throws the same way. The catch calls EndStatement and then reports through Fail with the error's first description and its extended code. The error object already holds the message, so the old "copy before reset" step is no longer needed. I could keep checking return codes and only wrap the pointer, but the cache already throws, and mixing the two styles would bring back the order problem. The catch has to call EndStatement before returning, or a failed statement would stay in the cursor. When Prepared itself throws, rows is empty and EndStatement does nothing, which is fine. One thing changes here: the extended code now goes into Fail, where before a step failure passed the raw rc and a prepare failure passed no code.

The message row path and Reset stay as they are, apart from now relying on EndStatement. Freeing the cursor probably goes through Reset or EndStatement, and the optional's destructor finalizes anything left. I should check that the cursor's close path still hands statements back, not just drops them, so the cache keeps reusing them.

Tests should pin down four things. A failing guide statement, such as a runtime error during a step, should surface its own message and code from the vtab query, not an empty or reset message. A query that ends normally should return its statement to the cache, so a second identical query reuses it. Closing a cursor part-way should neither leak nor double-finalize. A plan that changes between queries should finalize the statement coming back, not keep it.